The player only really handles one camera's recordings today. The open dialog offers only MP4 files, and every map and label feature reads the embedded subtitle track of that one camera. Files from other dashcams that carry their own telemetry, including QuickTime .mov files, open but show nothing. There is no route on the map, no moving car, no speed, g-force or date labels, and they do not join trips or events. Recordings from any camera whose telemetry can be read should behave like the original ones: offered in the dialog, drawn on the map, tracked during playback and grouped into trips.

Right now the view controller reaches into each row's Class_Video_Info for everything geographic. drawRoute calls telemetry::samplesOf on the playing record. playTheVideo builds a list of record pointers from fitRecords and draws each one's track but the first in grey. tick gives up as soon as isSupportSubtitle is not 1. DriveIndex also gets the raw video_list. So a recording from another camera has nothing to feed any of these paths, even when a reader can decode its telemetry. The open dialog filters on *.mp4 and *.MP4 only, so .mov files do not even appear unless the user switches to "All files".

The indexing run now builds a RowTelemetry per row, holding a shared sample vector (or none) and a length in seconds. It does this for Ambarella files and for files a registry reader knows. These sit in storage.telemetry_list alongside video_list. The controller should stop deriving samples from the record and read that list instead. DriveIndex::update and setThresholds now take the whole CurrentStorageVideo, so reloadRows and loadSettings pass library.currentStorageVideo rather than its video_list. drawRoute takes telemetry_list.value(row).samples. When that pointer is null it falls back to a static empty vector, so trackRuns yields nothing rather than dereferencing null. The dialog filter becomes "Recordings" covering mp4/MP4/mov/MOV.

For playTheVideo I could keep walking fitted records, but those are Class_Video_Info and carry no samples for non-Ambarella rows. Instead I walk the trip's own range, firstRecording up to firstRecording + recordings. I skip the playing row, since it is drawn in red, and skip rows whose samples are null. I collect sample-vector pointers for trackRegion, which therefore needs to accept samples rather than records; I'll have to check and adjust it. The first entry is the playing row's samples pointer, which may be null, so trackRegion must tolerate a null entry. When there is no trip, only that entry is present. fitRecords still feeds mapSteering->showRecording, so it stays.

In tick, the Ambarella path stays on the subtitle table via tickSampleIndex. Other rows use sampleAt on the row's samples at the playback position. sampleAt is the last sample whose videoSeconds is at or before the position, or none before the first. That sample then updates currentdegree from headingDegrees, rounded with lround, and moves the marker when it has a fix. The labels use the new tickTexts overload for telemetry::Sample, which prints "-" for missing fields. The marker-moving block is the same for both paths. It removes the Start/End annotations, adds the car, tells mapSteering, and re-adds event warnings on top. So I pull it into moveVehicleMarker instead of duplicating it. Before the first sample nothing updates, matching the old "past the table, keep what they show" behaviour.

Edge cases include rows with a reader failure, where samples is null. Another is a trip range that includes rows without samples. A heading can be absent while a fix exists; then the marker keeps the previous degree. A file with an Ambarella marker but isSupportSubtitle not 1 has no samples and simply shows nothing.

Tests should pin down sampleAt at its boundaries: before the first sample, exactly on a sample's time, and past the end. They should check that tickTexts on a sample with missing fields prints dashes in mph and km/h. They should check that DriveIndex counts rows only when samples exist and no problem is recorded, and that it takes seconds from RowTelemetry. Controller-level, a non-Ambarella row with samples should draw a route and move the marker on tick.